When an inbound ntfy message cannot be posted to the node's inbox and cannot be written to the local queue either (for example because the disk is full), the daemon logs it as lost and moves on to the next message. Nothing should be dropped this way. The daemon should hold the stream and pick the message up again later.

Today daemon_queue_add returns void. When qv_inq_push fails, it counts an error, writes "inbox: …" into last_error, logs "inbox message from %s lost", and returns. Its caller, forward, never learns about the failure. daemon_handle_line has already advanced last_message_time and recorded the id in the recent-ids set, so the stream goes past the message for good. I will make daemon_queue_add return bool and mark it [[nodiscard]] in the header, so no caller can ignore the result. It returns false when the push fails and true once the message is queued. The error and log text change to say the message was neither posted nor queued and that the stream waits.

forward, which lives in another file, will propagate that result. It also needs to return false when the post asks for a retry and the queue is not usable at all. On false, daemon_handle_line restores the previous last_message_time, forgets the id, and sets held. The stream loop then reconnects from the stored position after a backoff that doubles. I prefer re-reading from the server over buffering the message in memory, because an in-memory copy would itself be lost if the daemon restarts.

A test should make the queue push fail. It should check that daemon_queue_add returns false, that last_message_time is unchanged, and that the same message is delivered when the stream is read again.